Packing a folder into an archive has two problems. If a member file is written to or swapped out while its bytes are copied, the archive quietly stores a mix of old and new bytes. If the archive path is a link to an existing archive, replacing it does not land where the link leads, so the link does not stay a link.

On top of that, when the archive's folder cannot take a new file, the old archive may be rewritten in place. A failure partway through then destroys it.

Wanted: a file that changes while it is packed is refused. A linked archive is replaced at its target. An archive being replaced is never rewritten in place, so a failure leaves it as it was.

Today the packer opens each member, copies `file.size` bytes and trusts them. The only check is a `SourceEnded` status, which reports "Unexpected end of file". A file that grows, shrinks or gets rewritten in place is never noticed. The writer passes `request_.archivePath` straight to `createOutputFile`, so a replacement works on the link path itself, not on where the link leads. The POSIX backend falls back to `fallBackInPlace` whenever the directory refuses a new file. For an archive, that breaks the promise that a replaced archive survives every failure.

To catch changes, I record an identity in each `SourceFile` next to its size and time. After opening a member I compare the open file's size with the walked size. After the copy I compare a fresh look at the open handle with what the walk saw. That means `InputFile` gets an `inspect()`, which `fstat` backs on POSIX, and a stat of the open descriptor also catches replacement. Re-inspecting by path would not: it could see a different node from the one I read.

For links I add `resolveLinks` on the file system, `realpath` on POSIX. The resolved path goes into the `Destination`. For in-place rewrites I add an `InPlaceRewrite` argument to `createOutputFile`, and the writer always passes `Never`. I prefer this to removing the fallback, because other callers may still want the "as any program could" behaviour.

The fake file system has to follow all of this. Its `createOutputFile` takes the new argument. A `folderRefusesNewFiles` switch returns null for a new file, and also for a replacement when `inPlace` is `Never`; I think letting a replacement through otherwise models the in-place fallback. `resolveLinks` reuses `resolve` and `normalise` and gives back the input path when nothing resolves differently. `FakeInputFile` takes a callback that inspects the path now. A `modifiedWhenOpened` map lets a test change a node's time just after it is opened, which simulates a write during the copy.

The tests should pin down three things. A file whose time changes while it is open is refused with "File changed while packing". A replaced archive reached through a link is written at its target and logged as "replace" there. With the folder refusing new files, packing over an existing archive fails and leaves the old archive's contents untouched.